In the temporary mute/block dialog and the move-client dialog, the client's caption sits in the same row as the "Mute for:"/"Block for:"/"Move" title. The dialogs have a fixed size, so a long caption (a long name plus address, for instance) gets cut off or squeezed, and the user cannot see which client they are about to mute, block or move. The full caption should always be readable. It should wrap onto more lines when needed, and the dialog should grow taller to fit it. When the caption is short, the dialogs should keep their current size.

Both constructors build a QGridLayout with the title label in column 0 of the first row and lbl_For, the client caption, in column 1 of that row. Column 1 carries the stretch. Both dialogs are then pinned with setFixedSize: 427 by 242 for TQEV_TempMuteBlock_Form and 452 by 270 for TQEV_MoveClient_Form. lbl_For is a plain single-line label. A caption longer than column 1 allows has nowhere to go, because the dialog cannot grow wider or taller, so the text is clipped. That is the whole cause. The caption is a single line in a box whose size was picked for typical content.

I want the caption to show in full without changing the dialogs' overall look. The cleanest way is to give lbl_For its own row under the title, spanning both columns so it gets the full dialog width, and to turn on word wrap. The title label spans both columns too, so it no longer shares a row with anything. Every row below moves down by one: time entry, hint, calculated time, release, and in the move dialog the network combo. The column-1 stretch stays as it is.

Wrapping alone is not enough, because setFixedSize would still hold the height at 242 or 270 and the extra lines would be squashed. I could drop the fixed size and let the layout decide. That would change how the dialogs look for every normal caption, and these sizes were clearly chosen on purpose. I could instead elide the text with a tooltip, but the point is to see the client without hovering. So I keep the fixed width and make the height the larger of the old value and what the layout needs at that width. A word-wrapped QLabel reports height-for-width, which makes the outer layout report it as well. The outer QVBoxLayout's totalHeightForWidth(width) gives the height the whole content needs at the fixed width, margins included. Both dialogs do the same thing, so one small helper in the anonymous namespace takes the dialog, the outer layout, the width and the base height. It guards on hasHeightForWidth() so it falls back to the base height if the layout does not report one. It needs std::max, so the file gains an <algorithm> include.

Edge cases. A short caption gives a needed height below the base, so the max keeps 242 or 270 and nothing changes visually. The addStretch between the grid and the buttons takes up the spare room, as it does today. A caption with no break points, such as one long token, will not wrap with word wrap. It will still be cut at the width, but it is no worse than before. The size is computed once in the constructor after the layout is built, while the caption is already set and never changes. Fonts and styles are already applied at that point, though I should confirm that the layout being queried is already installed on the dialog, so the margins and the style match.

Nothing else in these constructors depends on row numbers. The Reevaluate connections and the timer are untouched. I should still check whether other code finds the labels by position rather than by object name. The object names stay the same, so lookups by name keep working.

A test should create each form with a short caption and check that the size is exactly 427×242 or 452×270. It should then create each form with a caption long enough to wrap several times and check that the width is unchanged, the height is larger, and lbl_For's geometry fits inside the dialog with its full text visible. A caption with no break points should keep the base or a sensible height without crashing.